When looking up a candidate name fails for a reason other than "no such file", such as a permission error, the job treats the name as taken. A numbered-name search then wrongly reports that every numbered name is taken. The job should report the real reason it cannot create the name.

Both free-name searches treat a candidate as free only when LookUp on dirFd returns ENOENT. The first walks n from first up to kMaxNumber, calling make(n). The second draws ".quillmere-" names from random_. Any other error counts as "taken". If LookUp fails every time, for example with EACCES, the numbered search runs out and FailWith says "every numbered name is taken", which hides the cause. The random search probably keeps drawing names and never gets anywhere. Now that source parents may be opened O_PATH so that pass-through-only folders work, these paths are more likely to matter.

I'd rather not map each errno to its own message here. I'll count any nonzero result as free and hand the name back. The create or rename step that follows will hit the same condition and report it through the usual error path. It also sees the errno at the moment it acts.

The costs: a transient lookup error yields a name that is tried, and the attempt fails with its own reason. A real conflict still returns 0 and moves on. A test should pin the real reason for a numbered copy into a folder where lookups fail with a permission error, rather than "every numbered name is taken".